Some lines in the slide-in animation source run past the project's column limit. Other sources have the same problem, along with if/else pairs crammed onto single lines and include lists out of order. The code should match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the slide-in animator, two statements are too long. The first is the move call in the per-cell update, which puts the cell's home position plus a QPoint built from the rounded offset. The second is the std::make_shared<Slide> construction in SlideInAnimator::animate. Both run past the column limit the rest of the codebase now keeps. The fix is to break each line where the formatter would: after the plus in the move argument, and after the equals sign for the shared Slide. I will not rename anything, add temporaries, or change rounding or ordering, because that would mix reformatting with logic changes.

Other files get the same treatment: long calls and signatures wrapped, single-line if/else split, and the DeviceInfo include moved into sorted order. No test should notice anything. The existing animation tests should pass unchanged, and the only thing worth checking is that the formatter now reports these files as clean.